The run list window opens too narrow: with enough runs to need a vertical scroll bar, the last column is cut off or a horizontal scroll bar appears, depending on style and scaling. Every column should stay fully visible, whether or not the list scrolls.

Today the constructor sizes the table from the horizontal header's length(), both frame widths and a fixed 24 pixels meant to leave room for the vertical scroll bar. That 24 is a guess: the real bar width depends on style and scaling, so a wider bar eats into the last column. The computed width also does not seem to bind the table, so layout can still shrink it. Header length() may also lag the column widths while the header is not yet laid out, though that still needs a look. I add up columnWidth() over the model's columns instead, add the scroll bar's own sizeHint() width in place of the constant, and set the result as the table's minimum width.

I keep the width fixed rather than growing it only when the bar appears, because the minimum height already allows up to RowsShown rows, and a window that grows as runs are added would be worse. Reserving bar room when there are only three runs costs little blank space. A test should fill more rows than RowsShown and check that every column fits with no horizontal scroll bar. It should also check that a short list keeps the same width.